Computing a default save file name from the saved storage device means knowing whether it is a disk or a volume and calling the matching device-data lookup. Callers keep repeating that branch. The name-generation code should fetch a device's name without caring which kind of storage it is, with unchanged results.

Right now GetSaveFileName takes the saved storage from KvUIScan and does a null check. It then asks KvUIDeviceData whether that storage is a disk, and fills a _DiskVolumeData record through either GetDiskDataByStorage or GetVolumeDataByStorage. The record's name, or an empty string if the name is null, is passed to SaveFileNameFor together with the current time. This disk-versus-volume dispatch is a detail of the device model, and other callers probably do the same thing. So I want a single GetDataByStorage on KvUIDeviceData that takes the storage and the output record and handles the branching itself.

That new method has to keep the old behaviour. For a null device it leaves the record untouched, so the name stays null and the empty-string fallback still applies. Otherwise it dispatches on IsDiskStorage exactly as before. I'll add it to the model class and check the other call sites that could use it. A test should cover three cases: a null saved storage gives a name built from an empty string, a disk yields the disk's name, and a volume yields the volume's name.